The table scrolls in whole rows, but moving the keyboard focus (for example with Tab) into a box of a row that is out of view leaves that row hidden, so the user types blind. Likewise, Program, Save File and Export refuse to act while any row has an error, but the red status box that explains why may be scrolled away, and the user sees nothing happen. Wanted: a row comes into view when one of its boxes gets the focus, and a refused command scrolls the first faulty row into view. Both keep the user oriented in a long table.

Today WndProc's WM_COMMAND branch forwards only CBN_SELCHANGE, CBN_KILLFOCUS, CBN_EDITCHANGE and CBN_SELENDOK to controlNotification. Nothing reacts when a box gains the focus. The window layer's FocusWatch filter also reports only FocusOut, as CBN_KILLFOCUS, and skips the PopupFocusReason case. So the first step is on that side: report FocusIn as CBN_SETFOCUS, which needs its constant (3) in the header, and skip popup-reason focus the same way, so that opening a box's own list, or returning from it, does not count. The three commands in the other files currently just return, or skip the write, when ConfigOK is nonzero.

For scrolling I want one routine that takes a row index and scrolls until that row is visible. I won't compute a pixel offset and scroll in one jump, because that would break the whole-row rule and could leave the scroll bar out of step. Instead I reuse rowUp and rowDown, which already scroll by ROW_HEIGHT, and call setScrollPosition at the end. A display row's top lies at OffsetVert + ROW_HEIGHT * (r + 1), because the headings take the first row. The routine scrolls up while that top is negative and OffsetVert is below zero. It scrolls down while the row's bottom is past the client height and OffsetVert is still above H - T, the limit from scrollHeights. Each loop is capped at MAX_UB steps as a guard. Indices outside UBNumber or MAX_UB are ignored. Because of the lower limit, the last row may end up only partly visible, with its top in view.

On CBN_SETFOCUS, I look up which row's UB frequency, bandwidth, level, converter frequency, polarity or feed box sent it, scroll that row in, and return without passing the code to controlNotification. A second helper finds the first row whose BoxColor is BOX_RED, and Program, Save File and Export call it when they refuse. Save File still runs MAIN_ShowAllRows afterwards. I still need to check that this does not undo the scroll.

The test opens a 32-row model and checks that focusing hUBFreq[31] brings that row into view and moves the scroll position above zero, and that focusing hBW[2] brings row 2 back. It then types a bad bandwidth into row 25, scrolls to the top, and runs each command. Each time it expects row 24 in view, because 24 is the first row flagged red.